Choosing "generate program" from the menu goes straight to the generation dialog. The user never sees the machining order grid first, so they cannot check the order of cycles or back out of it before the program is built. The command should open the order grid first. Validating it carries on to generation, and cancelling it stops there with no other dialog or message. With no project loaded, the command should still only report "Pas de projet en mémoire !". The generation UI tests should exercise this real path rather than faking a cancelled order.

Right now the fixture's `Commande()` builds a `Feuille1` and runs `ExecuteCommande("gen_prog")`. `GenererDepuisLeMenu` expects only "frmprog" in `dialoguesVus`. `SansOrdreNiProjet` fakes the cancel path: it sets `etat.Annulation = 1` and calls `PrepareGeneration(ctx)` directly, so a user cancelling the order is never driven through a dialog. Once gen_prog opens the order grid ("frmord") ahead of everything else, each existing test would hit an unanswered dialog.

I'll give `Commande` a `valideOrdre` flag that defaults to true. When it is set, the helper pushes a handler that clicks "Commande1" onto the front of `plateforme.dialogues`, so it answers the grid before any handlers the test queued with `Puis`. Pushing to the front keeps every existing test unchanged apart from its expectations; the other option, adding a `Puis` to each test, repeats the same line everywhere.

Validating the grid only leaves the order alone if the grid opens on the project's own order. So the support code that writes test projects should write the order file through the shared order writer, replacing `TexteOrdreCycles`. It should also write a sequence file that gives each row, with cycles sorted by number, its position. That way the generated output should stay the same as before.

The edge cases go in `SansOrdreNiProjet`. With no cycle ordered, only "frmord" should appear, and there should be no message. For a cancel, I pass `Commande(false)` and queue a "Commande2" click. That should show exactly two dialogs, the earlier grid plus this one, and `Annulation` must be back to 0 afterwards. With `ProjetEnMemoire = 0`, I call `Commande(false)` again and the only thing checked is the "Pas de projet en mémoire !" text. I still need to check whether the grid opens at all in that case.